The packet buffer describes its contents as a packet count and a per-frame last-byte index, which invites off-by-one mistakes and reads awkwardly. It should report the number of the newest frame it holds and each frame's length. Every test, including the installed drag-and-drop test, needs to use that interface.

The installed test drops a file on the main window and checks the buffer through getPacketCount(), expecting 7. It then drops a second file, answers No to the loader's question so the records are appended, and expects 14. The buffer's interface is being reworked elsewhere. Insertion will take a frame and its length instead of a last-byte index, and the buffer will report the number of the newest frame it holds. So getPacketCount() probably goes away, or stops meaning what these checks need. Once frames can leave the buffer, a count of held frames and the newest frame number are probably no longer the same thing.

In this test nothing is discarded, so the newest held frame number equals what the count was. The expected values stay 7 after the first drop and 14 after the append. The append check matters most: numbering must carry on from the first file's frames rather than restart. I only change the accessor. The timing stays as it is: processEvents, waitForLoad and waitForPlay. The later folder and multi-file refusal checks don't touch the buffer count, so they need no edit.